Starting the program with "/Kill" to end a running instance fails when there is no display, for example from a service or a script over ssh. It only needs to reach the running instance, so it should work without a display, end that instance, and exit.

Today the "/Kill" handling sits inside RunSingleInstanceStep. That step runs only after the full GUI start with its paths and session, so a "/Kill" issued without a display probably dies before it gets there. The handling itself is small: it looks up the instance process by exe name. If that process is neither absent (pid 0) nor this very process, it signals KILL through the instance socket and ends this start. I pull that out into a free function, EndRunningInstance(exeName), declared in this header, which returns true when this process should end. RunSingleInstanceStep calls it and keeps its behaviour. The app side can then call it early, from a QCoreApplication that has an event loop but no window system, before any GUI object exists. I reject the alternative of keeping the logic in the step and making the whole start display-free, because the step is tied to paths and app state.

Edge cases: the process list may name this process first. Then nothing is signalled, the function returns false, and the start goes on. The header needs std::string. A test should strip QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY, run "/Kill", and check three things: that "KILL to process N handled" is logged, that the instance exits 0, and that the socket is gone.